In the "lipsa stoc pe ruta" window (the stock-shortage list shown before generating the order), pressing Enter does nothing unless a button has focus. This happens when focus is in the grid or on the window itself. The "Cancel" button is drawn as the default, and Enter is meant to cancel, so that going ahead must be an explicit choice. Enter, including keypad Enter, should press the focused button if there is one and "Cancel" otherwise. Enter on "Mergi mai departe" should still go on.

Today TwLipsaStocPeRuta sets ButtonCancel->setDefault(true) and gives the two buttons modal results, Cancel and Ok. The comment claims Enter cancels. I suspect that only holds inside a QDialog. On a plain ui::Form, the default flag probably only changes how the button is drawn, so Enter in the grid or on the window never reaches a button. That is the bug: the safe default the code advertises doesn't happen.

I'll override keyPressEvent in the form. For Return or Enter with no modifiers (keypad modifier stripped, so keypad Enter counts), it clicks the focused QPushButton if focusWidget() is one, otherwise ButtonCancel. It only clicks if the target is visible and enabled. Any other key, or Enter with a modifier, goes to ui::Form::keyPressEvent. Clicking rather than closing directly keeps the modal result going through the existing setButtonModalResult wiring. Making the window a QDialog would be a bigger change to the modal framework, so I'll avoid it. One open question: if the grid consumes Return itself, the key never reaches the form. A test will show that. I'll also rewrite the comment so it no longer implies the flag does the work, and declare the override and forward-declare QKeyEvent in the header.

The test uses the probe to show the window modally. For each case it sets focus, sends the key with QTest::keyClick, and records whether the window closed. The cases and expected results are:
- Return in the grid: Cancel
- keypad Enter in the grid: Cancel
- Return on the window: Cancel
- Return on ButtonMergiMaiDeparte: Ok

Each case must also close the window.